Three failures in catalog runs leave users stuck or confused.

On a file system without extended attributes, where the user already owns every name the run's mark file could take, a folder cannot be marked. Writing into it should fail with a message that names that folder and the taken names, not a bare "File exists". The folder must stay as it was, and the other sets in a batch should still convert.

A run that hits `ulimit -f` is killed by the kernel without a message, and the catalog is left hidden. It should instead fail with "File too large" and put the catalog back.

A run that is blocked by another run's lock waits in silence, and forever if that run was stopped with Ctrl+Z. It should say once that it is waiting, naming the folder and the other process and saying whether that process is stopped.

Today, when `stage` makes a folder to write into, it calls `files::setMark` and lets any error through unchanged. If the mark cannot be placed, the user probably sees only the low-level errno text, likely "File exists", with no folder and no hint that their own files hold the mark's names. I will catch the `pf::Error` around `setMark` and throw a new error in its place: "Cannot write into" the place, followed by "what is written cannot be marked as this run's" and the original message. The new error keeps the posix code when the failure is posix and uses EIO otherwise. The listing of the taken names, ".glyphwright.in-flight and .glyphwright.in-flight-2 to -8", has to come from the files layer's own message, and I still need to check that its wording avoids "File exists". Since the failure happens before anything of the user's is moved, the folder should stay untouched and only that set should fail.

To test this everywhere, the in-process command-line harness needs a switch. `KilledAfterAStep` already reads `GW_RUN_LINKS_REFUSED`, and I will give it `GW_RUN_ATTRIBUTES_REFUSED` as well, which calls `setExtendedAttributesRefusedForTesting`. The new test drives it through `runWithAStep` with a step name that never matches, so the run completes instead of being killed. Where the superuser can mount ramfs, the test runs the real program a second time there.

Two cases are covered: a replaced set within a batch, and the brandassets group folder being written into. In each, the test first fills every name from `markFileNames(kInFlightMarkName)` with the user's own files and adds a notes file. It then checks:
- the status is 1;
- the "Catalog creation failed" line names the folder and the taken names, and does not say "File exists";
- the folder's snapshot is unchanged;
- the sibling sets differ from their earlier snapshots;
- the only hidden entries in the catalog are the user's own mark-named files.

The file size limit is a different problem. By default SIGXFSZ ends the process right where the write exceeds the limit, before any rollback can run. So the program has to ignore that signal for itself and treat EFBIG as an ordinary failure that puts the set-aside catalog back. The test lowers RLIMIT_FSIZE to 4096 only around `start`, so the child inherits the limit, and then restores it. It leaves the signal disposition alone on purpose, so the program must handle the signal itself. The test then expects the run to exit normally with status 1, say "File too large", leave `out` as it was, and leave nothing hidden.

For the lock, the test forks a holder that calls `flock` on `out` and stops itself with SIGSTOP. It then starts a second run and polls that run's stderr for a first line, bounded at two minutes so that a run that never speaks fails the test instead of hanging it. After that it kills the holder. The first line must contain "Waiting", the folder, "process <pid>" and "stopped", and "Waiting" must not appear again. Finding the holder's pid and whether it is stopped needs a platform look-up that I still have to check. The notice is carried as `lockWaitNotice_`, and `forRun` must copy it, or per-run boundaries would lose it.

Testing batches also exposes a race in `writeFile`. The code currently forgets the replaced item's identity only after the new file is written, so something made in between could reuse that identity and then have its record dropped. I will forget the identity first, but only if the item was made by this run. If the write throws, I will record it again, provided the same identity still stands there. Concurrent writes to one file, such as the catalog list that every picture writes, will take turns through a small array of mutexes keyed by a hash of the folder path. That way, what a write examined is exactly what it replaces.